The test helper that runs a real icecast2 for tests can only start a standalone server once and tear it down at destruction. Tests need to exercise a station pulling from an icecast relay chain and to survive an upstream going away and coming back. The helper should be able to act as a relay of another server's mount. It should also be stoppable and restartable on the same port, and tests need a way to wait until a mount is actually being served.

Today IcecastServer picks a fresh closed port on every Start(), writes a fixed config, and only the destructor terminates the feeders and icecast2. So a test cannot simulate a crash or operator restart, because a new Start() would land on another port and listeners would never find it again. The config file is also set read-only after writing, so rewriting it on a second start would fail unless it is removed first. stdout.log is opened without append, so a restart would lose the first run's output. I'll move the teardown into Stop(), clear feeders_ there, and have the destructor call it. Start() keeps port_ when it is already set.

For relaying I'd rather have the config carry an icecast <relay> block than feed the relay with ffmpeg, because the point is to behave as icecast's own relays do. That includes carrying shoutcast metadata. RelayOf() stores that block in relay_, and Config() takes it as an extra placeholder. The relay is not on demand, so it pulls all the time. The catch is icecast2's master update interval: a refused relay is retried only then, so I set it to a few seconds to keep tests short. Since a relay mount appears asynchronously, WaitForMount() polls StatusOf until it gets 200 or the deadline passes. Tests should pin that a restarted master is picked up again by the relay.